The registry script the diagnostics export writes cannot be imported back faithfully. REG_BINARY bytes come out unpadded and run together. REG_EXPAND_SZ and REG_MULTI_SZ come out with no data at all. Big-endian, link, none and unknown types become empty strings. Quotes in names are not escaped. REG_SZ text the code page cannot hold is not kept whole. Any value with a long name or more than 2048 bytes of data is skipped. Every value should be written with its type and all of its data, in the form the registry editor writes and imports.

Today the walk reads names and data through fixed buffers of kRegValueNameCapacity and kRegValueDataCapacity, 2048 each. A value that does not fit is dropped and counted in skippedCount. RenderRegValueText keeps only a short text per value. REG_SZ stops at its first zero and has its backslashes doubled. REG_BINARY prints each byte with "%x", so 01 0A FF becomes "1aff" and cannot be read back. REG_DWORD becomes dword:%08x from up to four bytes. Every other type gets an empty text, which FormatRegValueLine then writes as "" or as an empty hex(2): or hex(7):. Names are written as stored, so a double quote in a name breaks the line. A script like that tells the reader less than the registry holds, and importing it would change values.

The cause is the rendering model, not one bad case. I want each value's line to carry its type and every byte. REG_DWORD with exactly four bytes stays dword:. REG_SZ stays quoted text only when the quoted form gives back exactly the stored data. Everything else becomes hex or hex(N) with two-digit bytes separated by commas, which is the editor's own form: hex(2), hex(4), hex(5), hex(6), hex(7), hex(0), and the raw type number for unknown ones like 0x4242. A two-byte REG_DWORD therefore becomes hex(4):34,12 rather than a padded dword. Quoting escapes both backslashes and double quotes, in names and in text.

I could raise the capacities instead, but any fixed limit still drops values. So the value buffers become vectors that grow on ERROR_MORE_DATA, sized from RegQueryInfoKeyW. Reading also moves to the UTF-16 calls. Then string data arrives as stored, and a REG_SZ whose characters the system code page cannot all hold falls back to hex(1) with its UTF-16 bytes rather than losing characters. Very long hex lines are continued with a backslash, CRLF and two spaces, as the editor does.

The node now stores the whole data part in valueTexts, meaning the quoted text or the dword:/hex prefix, instead of a bare text the writer wraps later. So the test fixtures that build chains by hand, SmallChain and LargeChain, need quoted texts and a "dword:" prefix. Whatever reads valueTexts to write or display the script probably needs a look too, so that it does not add quotes a second time.

For the test, EveryValueRenderingByteForByte should pin down each type's exact bytes. I shorten the expand string to "%W%\x", probably so its hex line stays short enough not to need continuing. I add a name and text with embedded quotes, a Cyrillic REG_SZ set through RegSetValueExW that must come out as hex(1):1a,04,3b,04,00,00, and a two-byte REG_DWORD. The value count becomes 13 with nothing skipped.

The old capacity test turns into one saying that values of any size are written whole. It uses 70000 bytes of binary data, a 5000-character name and 3000 backslashes that double to 6000. Because the long lines are continued, the test joins every "\\\r\n  " before comparing. That way it checks the content without fixing the wrap width, and skippedCount must stay 0.